The transfer window (and the deposit/debit window) saves an edited record against the amount and endpoints it remembered when it opened. If a second copy of the program changes that transfer in the same file meanwhile, saving reverses stale values and corrupts both balances. Editing should correct balances using what the file actually holds at save time. The entry windows should also stop duplicating the same setup code.

Right now TFrmTransfer derives from QDialog and keeps m_loadedSourceId and m_loadedDestId, which LoadForEdit fills when the window opens. The save then uses those remembered values to take the old amount back from the old source and destination. That only holds while nothing else touches the file. Another running copy can edit the same Transfer row in the meantime, and then the reversal is applied to rows and amounts that are no longer stored. I want to read the stored amount, source and destination inside the save's own transaction, in a helper like openRow, and keep them in m_storedAmount, m_storedSourceId and m_storedDestId. The reversal then matches what the file holds at that moment. TFrmDeposit gets the same treatment with m_storedAmount and m_storedDestId.

Transfer and deposit each carry their own showEvent, an m_activated flag and a runStatement helper. I'm moving those into a shared TEntryWindow base in EntryHelpers. FormActivate becomes an override and sets the base's Activated. Party-list filling and date reading move to Entry helpers as well. The account lists now store each row's id as item data, because two accounts can share a name. Tests should edit a transfer and, before it is saved, change its row in the file. They should then check that the balances reverse the stored values. A transfer from a row to itself also needs a check.